When the target answers a dump request with fewer bytes than asked for, or with characters that are not hex digits, the screen has to show exactly what arrived instead of hiding, rejecting or "fixing" it. A short reply should fill only the pairs it actually covers, with the rest of the row left blank. A reply made of letters should appear unchecked both in the dump row and on the reply line. This matters because whoever is debugging a misbehaving target needs to see the raw answer. The behaviour should be covered by a protocol test.

The TargetProtocol fixture already has tests that dump rows are read in order from the jump target and that seven data bits send the same requests. None of them covers a reply that is incomplete or malformed. I want this test to pin down two faults the simulator produces, "short" and "garbage", both through `--fault`. Whether the simulator supports both modes, and whether the dump code handles these replies as described, still needs a look. Either may need changes beside the test.

For the short case I fill 0000 with sixteen known bytes and issue R0000. Row 3, read from column 1 with width 52, must show "0000", the first eight pairs, then eight blanks (one per missing pair, not three columns each), and then the unchanged " -- -- -- -- --" tail. `response(half)` must equal `padded("1122334455667788")`, so the reply line carries only what came. If the dump code currently pads with zeros or refuses a short reply, it has to change to lay out just the pairs it received.

For garbage I check that the 32 characters at row 20, column 12 consist only of the letters G through Z. I also check that the two cells at column 44 are blank, so nothing trails the reply. Then each of the sixteen pairs at row 3, column 6 + 3·pair must equal the matching slice of that reply. This makes sure the row copies the characters verbatim, with no hex parsing or substitution.